When a site is generated, the template is copied from its data and style folders, but that reading is not guarded the way the site folder is. A link inside those folders that gets re-pointed elsewhere meanwhile can still lead the copy outside them. Template reads should stay confined to the folders they come from. A template that has no style folder must still generate normally, not fail.

Today SiteFolderScope opens the folder with O_PATH | O_DIRECTORY and, if that fails, calls Fail with "无法进入文件夹". It then pushes the root, and the destructor always pops one. CopyTemplateWith reads from dataFolder and styleFolder without holding any scope over them. I want to open a scope over each of the two folders for the whole copy. A template's style folder may be missing, though, and with the current behaviour constructing the scope would abort the run. So the scope has to tolerate a folder it cannot open.

I add a held_ flag. A failed open returns quietly without pushing, and the destructor pops only when held_ is set. That keeps the push and pop balanced even when one of two nested scopes is empty. I change the header comment to say that such a folder holds nothing. I could have checked for existence in the caller instead, but that only moves the race. Other callers that relied on the scope failing for a missing site folder still need a look. Tests should cover two things: a template with no style folder copies without error, and a link in the data folder re-pointed outside it during the copy reaches nothing.